The stat refresh decides whether git itself would see an index entry as racily clean, and it does this with its own hand-written field comparison that honours only core.trustctime. Other places that make the same decision have their own copies, and these do not all compare the same fields. As a result, the refresh can disagree with git about which entries git would re-examine, especially when the repository changes git's stat-comparison settings. The refresh should follow git's rules and configuration, and should match the rest of the code base.

In `look`, `racyForGit` is an inline conjunction. It compares mtime seconds, ctime seconds only when `caps.trustCtime` is set, and ino, uid, gid and file size. It then requires the index second to be no later than the entry's mtime second. That conjunction is one more encoding of git's stat rules. A similar copy in the index-parsing `judge` skips the size, and the staging path passes a bare `trustCtime` bool into `unchangedByStat`. Each copy has to track git's config on its own, and they have already drifted apart. The conjunction also never looks at dev, and no git setting beyond trustctime can affect it.

My plan is one shared rule set read from the raw config, which `statRulesOf` returns, and one git-style comparison, `sameStatForGit`, that works over `IndexStat` values. I build the recorded side from the libgit2 index entry, and the working side through `indexStatOf`, which I split out of `workingStat` so that every caller converts lstat output the same way. `Caps` gets a `rules` member filled next to the existing reads. The index-time check against `e->mtime.seconds` stays where it is, because the shared helper should decide only whether the stats match. The comment on `rules` notes that these are git's rules, not libgit2's, because libgit2 applies its own.

For edge cases, the casts need care: entry seconds are signed while `IndexStat` stores unsigned values, so I convert explicitly. Tests should set core.trustctime=false and then any other stat setting the rules cover, probably core.checkStat. They should confirm that `look` reaches the same fresh-or-recheck decision as the other callers, and that a file whose mtime falls in the index's own second is still handed to git.